A calendar file with damaged margin values (huge, hugely negative, or NaN) makes page layout compute nonsense coordinates that can overflow integers, breaking the content rectangle, the mini calendars and the main calendar. Such margins should instead give a bounded, predictable layout, so a corrupt file still opens and draws without overflow.

ArrangeLayout takes each margin float straight into a double and hands it to InchToPixels before building the content rectangle from px(L) + 2, px(T) + 2, W - px(R) - 2 and H - px(B) - 2. A margin of 2e7 inches at 96 ppi, or -3e38, probably overflows the integer conversion. NaN has no defined pixel value at all, and everything placed inside the content rectangle inherits the garbage. I want to hold each margin within 100 inches either way before conversion. That is far beyond any real page, yet small enough that every derived coordinate stays in int range. I write the clamp so that NaN fails both comparisons and falls to -100, giving it a definite value.

The test uses loFC6Before6After with three damaged margins at 96 ppi. Left 2e7 gives a left edge of 9602. Top -3e38 gives -9598. NaN on the right gives 816 + 9600 - 2. It also checks that the last mini's right edge and the main rect's top stay within ±100000. The drawing test should also render margins of ±90 inches without failing.